When spl_spectrum.dat carries a bad harmonic count in its header, or a bad level inside an observer's block, harmband stops. Its error message probably does not say which unit, file and line failed, unlike its other read errors. The message should read like the rest, for example "error: unreadable integer, unit 11, file spl_spectrum.dat, line 1", with exit status 2. Output already written for earlier observers must stay as it is, so users can find and fix the faulty line.

harmband reads the header through kSpectrumUnit and then decodes the harmonic count from columns 101–105 with read_text_fmt using "(I5)". That is an internal read on a string, so the io has no unit to blame when the field fails. The level case is the same. A bad level is held in bad_level and decoded only after the observers before it are written, again with read_text_fmt and "(F6.2)". Both failures should carry the same unit, file and line context that a direct unit read gives. I will switch both calls to read_text_fmt_of, passing kSpectrumUnit explicitly. I prefer that to having read_text_fmt guess from the last unit read, because the deferred level decode comes after other reads, and an implicit "last unit" would be fragile there. One thing needs a look: for the deferred case the reported line must be the one holding the bad level (line 12 in the test), even though more reading happens before the decode, including the extra read_line when ended is set.

The test changes cover both paths, so I rename the existing failure test to cover spectrum faults in general. One case breaks the header's "    8 harmonics" into "   8x harmonics" and expects status 2 and the line 1 integer message. The other breaks "76.00" on line 12, which falls in the second observer's block. It expects the line 12 real message. It also checks that spl.dat holds exactly the first two lines of the full fixture and that splmax.dat is empty. That pins down that the deferral still writes the earlier observer before failing.